After write-config uploads a configuration, the gateway restarts to take it over, but the command only says the configuration was written. Users stare at a silent wait. Before waiting, the command should say the gateway is restarting and ask them to wait. Afterwards it should confirm the gateway runs again with the new configuration.

Right now RunWriteConfig finishes the upload, calls AwaitGatewayBack on the session, and only then prints the single strCliConfigWritten line. So nothing reaches the user while the gateway reboots, and the one message says nothing about the restart. I want the "written, restarting, please wait" text printed and flushed before AwaitGatewayBack, so it shows during the wait even if stdout is buffered. Afterwards, "running again" is printed only if engine.state() is EngineState::Idle, because claiming the gateway is back when it isn't would mislead. Both texts should come from the shared message set in CommandEnding.h through MessageText, not a local string key, so other front ends can use the same wording.

The tests need to pin the exact output. That is the two-line written-and-running text, after the backup line when there is one, and before the read-back agreement line when --verify is used. Exit codes stay as they are.